Downcasts of shared pointers are scattered across the code as raw std::static_pointer_cast calls. Nothing checks them, and there is no single place to change how they behave. Every downcast should go through one shared project routine, so that a wrong-type cast has one place where it can be caught or handled.

In NavigationBar::watchItems, each item's change handler holds a std::weak_ptr<View>. When weak_from_this() has expired, that pointer is empty; otherwise it comes from selfView(). On a change, the handler locks the pointer, downcasts it with std::static_pointer_cast<NavigationBar>, and calls itemChanged() if the result is non-null. The same unchecked pattern shows up in notifications, the class registry, singletons, views, controllers and a test. Sending all of them through one platform helper keeps behaviour consistent. I am not switching to dynamic_pointer_cast, because some sources are std::shared_ptr<void>, such as objectErased and instanceOf, and a dynamic cast cannot work on those.

The main edge case here is a weak pointer that has expired or was never set. The helper must return null for a null input so the if-guard still skips itemChanged(). A test should cover three things: a null input gives a null output, a valid downcast keeps ownership, and a cast from a void-typed source works.